When a port cannot be opened, the status text puts the long device path before the cause, so on a narrow window the reason (such as "device not present") is what gets cut off. The cause should lead and stay readable, with the full text still available on hover.

Today the port status reads roughly "无法打开 <path>: 设备不存在". The path comes first and the cause is tacked on at the end, so a tight status line hides the very part the user needs. The other status fields in this window change the same way. Each becomes a label that takes its text through showStatus and carries the whole string as its tooltip. The history line is reordered to "历史: 无法读取: <error>  <path>", and in the recording field a broker problem goes in front of a healthy recording. I also need to check where portStatusText builds the "无法打开" string, because it has to put the error before the path.

The test for the failed open should pin the new order exactly. The text starts with "端口1 无法打开: 设备不存在  " and ends with the path "no-such-device", and the tooltip equals the text. For the fitting, I should shorten the path in its middle with an ellipsis and never cut the cause. Dropping the tail with plain elision would just lose the path's end, which is often the part that tells devices apart. So when the test fits the text into 250 px, the result must measure no wider than that, keep the whole cause prefix with the leading "/", contain "…", and still end in "device".